Window titles and the status line follow the pointer's cell as it sweeps the canvas. Today they reach the screen by going around the toolkit: titles are written straight to the display and the status strip is copied into the backing store. Because of that, the toolkit's own title lags behind what the screen shows, the status line waits 50 ms and its first text is held back, and screen readers never learn that the status changed. Both should update through the toolkit, at most once a 60 Hz frame, with the latest value always shown and announced to assistive tools.

Dialogs have a related problem. When no window is active yet, they open without an owner. They should stay over the program's window and offer no minimise or maximise buttons.

At present the header offers a frame machinery built on bypassing the toolkit. SendFrameWhenDue sends pending changes when the program next waits for input and the last frame is at least FrameInterval old. Otherwise it sends them from a timer at FrameTimerDelay, one and a half frames. SetNativeTitle puts a title on the display connection, and the window keeps it in nativeTitle with a screenAhead flag. A titleSync timer hands the title to the toolkit only after TitleSyncDelay. Any title set through the toolkit in between has to call DropPendingTitle, and SetTitle works around the toolkit skipping a title equal to its stale copy. PutDirectly writes a widget's pixels into the backing store through a PixelWriter and falls back to a repaint when the store is not a plain 32-bit image. The status line uses its own 50 ms timer on top of this. Its textShown_ flag also keeps the first text blank until that timer fires.

This bypass causes the trouble. The toolkit's title and the pixels on screen disagree for a while, so anything reading the toolkit's state, including its accessibility layer, sees old values. The code works only where the native path exists and needs a fallback everywhere else. A screen reader gets no notice when the status line changes, because nothing announces the change.

I want one small tool instead: a FrameThrottle object that owns its action, a QElapsedTimer of the last run, and a QTimer. Request runs the action at once when the last run is a frame old. Otherwise it runs the action once when the frame falls due, however many requests arrive meanwhile. That keeps the one-update-per-frame behaviour the old machinery aimed for. It also drops the global pending queue, the native writes, and the ordering rules between native and toolkit paths. A per-object throttle is simpler than a shared frame scheduler because each client only needs "latest state, at most once a frame."

The status line sets a stale_ flag and requests its frame. The action calls update() and then AnnounceStatus. paintEvent re-renders when the strip is stale, so the first text shows with the first paint. The window keeps a pendingTitle, and its action calls setWindowTitle only when the title differs. The last title in a burst is always the one applied, and the toolkit's copy is never behind, so the equal-title workaround can go.

Before a modal box takes over, pending actions must reach the screen, so RunModal calls FlushFrames. That probably means the throttles register themselves so they can all be flushed; the destructor should unregister and stop the timer. In the same place, dialogs gain DialogParent. It returns the active modal widget, else the active window, else the last visible program window, which covers a compositor that has not activated anything yet. MakeTransient reparents an orphan dialog and strips the minimise and maximise hints. DialogOwnerWindow and EnterModalState should use DialogParent too. The implementation file still needs its native-title and direct-write code removed, and callers of PutDirectly or SetNativeTitle need a look.

Tests should pin down several things. A first request after a quiet spell runs immediately. Rapid requests collapse into one later run carrying the last value. FlushFrames makes a pending title or status visible at once, and a test can use that to read state deterministically. A dialog opened with no active window gets the visible program window as its parent, with no min or max buttons.